The display-mapping screen in the configurator lets the user create, edit and remove mappings no matter which primary system the service runs on. When that primary system is not Exchange, the service maps the displays from its own file. Changing a display's station id here can then cut that display off, and nothing on the screen warns about this. The screen should say plainly when the primary system is not Exchange. In that case it should refuse any change to the mapping, from the buttons or any other route, while the mappings stay visible.

Today the mapping screen enables its create and delete buttons only on whether the grid has a focused node. SetButtonsEnabled is called with that test at the end of Reload. EditMapping and RemoveMapping return early only when there is no focused display. Neither the buttons nor these two entry points consider which system the service treats as primary. The model already exposes that through TModel::EpConfig().PrimarySystemIsExchange(). The cause is simply that the screen never asks.

I want one place that answers "does this screen accept edits", so I'll add TakesEdits(), which returns the model's PrimarySystemIsExchange(). It is public so tests can query it alongside the existing accessors. SetButtonsEnabled keeps its AEnabled parameter from the focus test but ANDs it with TakesEdits(). That way every caller, including ones that react to focus changes, gets the right state without each of them having to remember the rule. Disabling only the buttons isn't enough, because EditMapping is probably reachable in other ways, for example a double-click in the grid. So EditMapping and RemoveMapping also bail out when TakesEdits() is false. I'm not making the grid itself read-only: the user should still be able to look at the mappings and scroll to them.

The user also needs to know why the buttons are dead. I'll add a word-wrapped QLabel saying the primary system isn't Exchange, that the service's own file maps the displays, and that the mapping can't be edited here. It is hidden by default. In resizeEvent it gets the geometry 216, 16, width minus 232, height 40, so it sits beside the title and above the grid at y 68, and the width is clamped at zero like the grid's. A small ShowPrimarySystem() sets the label's visibility from TakesEdits() and refreshes the buttons. Reload calls it in place of the bare SetButtonsEnabled call, so switching the primary system and reloading updates both. The label is exposed as NotExchangeNotice() for tests.

Separately, the button styling here goes through ColorOptions().SetHotFontColor(clWhite), as the other screens' button factories do. Those are moving to UseWhiteHotText(), so this screen's buttons should use it too for consistency.

Tests should pin down the following. With a non-Exchange primary system and a focused row, both buttons are disabled and the notice is visible. EditMapping and RemoveMapping open no dialog or prompt and leave the mapping unchanged. TakesEdits() reports false. With Exchange as primary, behaviour is as before: buttons follow focus and the notice is hidden. Edge cases are reloading after the primary system changes, and having no focused node, where the buttons stay disabled in both modes.